Several places walk one-dimensional NumPy object arrays, and each does it its own way. Some read the length and data pointer once and then run Python code on each element: a callback, `strftime`, or sanitizing. If that code resizes the array, the walk can read stale slots. The elementwise path has its own inline slot reading. Every place should walk an object array the same way the host's iteration does, with null slots reading as None, and should stay correct when the array changes size mid-walk. The repeated "call, check for null, throw" boilerplate should also go.

In `apply_elementwise`, exact ndarrays take a fast path. The loop condition re-reads `PyArray_NDIM` and `PyArray_DIM(arr, 0)` on every step. Inside the loop, a one-dimensional `NPY_OBJECT` array has its slot read directly through `PyArray_GETPTR1`, with null borrowed as `Py_None`. Any other array goes through `PySequence_GetItem`. So this file already follows a resize, but it carries its own copy of the slot-reading rule. The validator file has another copy, a local `for_each_object` template that caches count, stride and data up front. `dates_to_text` in the coercion file and the object branch of `direct_list` in the file that defines `sanitize_with` also cache the length and then call into Python for every entry.

The cause is the same everywhere. User code runs while the walk is in progress: the elementwise function, `strftime`, `sanitize_with`. That code can resize the array or replace its buffer. A cached count or data pointer then points at memory the array no longer describes. Patching each site separately would leave several rules to keep in agreement. I would rather have one helper in a common header, `for_each_object`, that re-reads the shape and the slot at every position and hands out null as None. The validator's local template moves there, and every caller uses the shared one.

For the elementwise file, the object case becomes a separate branch before the generic loop. It runs whenever the array is one-dimensional with `NPY_OBJECT`, collects results through `for_each_object`, and returns `array_from_results`. The generic loop then only handles non-object arrays, always through `PySequence_GetItem`, and keeps re-reading the shape in its condition. I keep the branch ahead of the loop, not inside it, so the per-step type check disappears and the object path reads like the other callers.

Alongside this I adopt `checked` from the python_calls header for the steal-and-throw pattern. That covers `empty_float_array`, `new_array`, `PyList_New`, `PyObject_GetIter`, and the per-item `PySequence_GetItem`. The zero-dimensional probe becomes a bare `checked(PyObject_GetIter(...))`. Its temporary releases the iterator, the same as the old `Py_DECREF`, and the error NumPy raises for a zero-dimensional array still propagates. The other files make the same substitution. `dates_to_text` also needs to look its slot up again after `strftime` before storing the text, since the array may have moved. `direct_list` should grow its list by appending instead of filling a preallocated one, so it tolerates a change in length.

Some edge cases have to keep behaving as they do now. Non-exact subclasses still use their own iteration. A zero-length array returns the empty float array before any walking. The hook that returns early through `done` still runs before the object branch. Null object slots must still come out as None. If the array shrinks mid-walk, the walk stops without reading past the end. If it grows, the walk probably picks up the new tail, as the host's iteration would. I need to confirm the shared helper does exactly that.

Tests should pin down several things. Applying a function elementwise to an object array with a null slot passes None. A function that shrinks or grows its own object array during the walk neither crashes nor reads garbage, and returns as many results as the host iteration would. The same resize check applies to `dates_to_text` via string vectorization and to `direct_list` via sanitizing. Zero-dimensional input still raises NumPy's error, and empty input still yields an empty float array.